Options records that select the JPEG model are refused today, both when compressing and when reading a file. The JPEG model should be built now, so such records work: JPEG images inside the input can then be compressed with the dedicated model instead of being turned away.

Right now TPredictor::UnsupportedOptions lists every model the options record can select but this build lacks. Its only entry is the JPEG model: when JPEGMem() is nonzero it returns "JPEG model", and both directions refuse the record. That guard exists so a file is never made that a later version would decode differently. Once the JPEG parser and TJPEGModel are wired into AddJPEGParts, the guard has nothing left to name. So the function should return an empty string. I'll keep it as a hook and rewrite its comment to say that a version lacking a model lists it here. Removing the hook altogether would lose that contract.

The tests have to follow. The refusal test becomes an acceptance test that also sets the JPEG, Audio and GIF memories. The round-trip refusal test goes. The CLI case for 0,0x400,0 (the GIF model) now succeeds. The job tests use kFlags, an arbitrary bit pattern. Its model bits must not bring in parsers, or the job would make the file without the byte transforms, so those tests get a filter-parts factory with no parsers. Golden files for a baseline 4:2:0 JPEG with restart markers, at low and high complexity, pin the format down.